When the "Sound device" page opens, the tuner's mixer line box is often empty even though the mixer itself finds the right line. This happens when the stored name is a generic one such as "Line-In" or "Mic" and the card calls its line something else, such as "Line". The page should select the card's matching line, so that saving the page does not leave the setting blank or change it.

Today FillMixerLines sets the combo's index with FindEntryStartingWith on the stored name, or -1 when that name is empty. A name like "Line-In" does not prefix the card's "Line", so the box shows nothing. SMixer::FindLine does not stop there: after no name matches, it maps the name to a MixerLineType through TypeOfName and looks for a line of that type. The page should do the same, so that what it shows agrees with what the mixer really uses.

I will make TypeOfName public as LineTypeOfName, declared in the mixer header and taken out of the anonymous namespace. SMixer::FindLine switches to the new name. The page gets a helper, FindMixerLineEntry. It first tries the prefix match, and if that fails it returns the first entry whose ClassifyMixerElement result equals the type the stored name stands for. It skips SoundDeviceSettings::kNotConnected, so the "not connected" entry can never be chosen by type. An empty stored name, or a name with no known type, still gives -1. A test should check that "Line-In" picks "Line", that an exact prefix match still wins over the type fallback, and that unknown or empty names select nothing.